Today the photo viewer always fits the picture to the square area, and the choice is not kept between sessions. A small photo is never enlarged to fill the window. Users want to choose how the picture fits: square, to the window, or to the width. That choice should be remembered in the options file. They also want an option, in the display page of the options dialog, to enlarge small photos to the window size. Older option files that lack these settings must still load and give the current behaviour, and bad stored values must fall back safely.

The main window keeps a bool SquareFit, which is set to true on creation and never stored. The options store knows 17 keys in the Options section, and the last of them is WriteWindows1250. I am moving the picture area into its own pane, and the fit becomes a stored setting. So the store gets two more keys after WriteWindows1250. FitMode is an integer limited to 0..2 (square, window, width), with a default of 0. EnlargeSmall is a boolean with a default of 0. Defaults of zero keep today's look for anyone whose file predates these keys. Adding them to the key table, rather than keeping a separate ad-hoc value, means they load, clamp and write in order the same way as every other option.

Other parts change along with it. ReadMainWindowSettings has to copy both values into MainWindowSettings. The options dialog gets a checkbox for enlarging small photos on the display page, and it is wired through StoreToControls and ControlsToStore. FitMode has no control in the dialog. The main window probably changes it from its view commands, so the dialog just writes back whatever the store holds.

In this test file, the default-options text gains "FitMode=0" and "EnlargeSmall=0" at the end, after WriteWindows1250. That pins both the write order and the defaults. The missing-file test should check that FitMode reads as 0, which is what an older file gives: the square fit. It should also check that EnlargeSmall is false. The malformed-values test should feed FitMode=3. That is one above the allowed top, and the check is that it falls back to 0, the same as the other out-of-range integers there. I probably need to check that the dialog test's expected key list also ends with FitMode=0 and EnlargeSmall=1.